A personality data file saved as UTF-8 without the byte order mark is read as if it were in the code page, so its Japanese text comes out garbled. Today the loader only warns about this and asks the author to add the mark or re-save the file. Such files should instead be decoded as UTF-8 and converted, the same way files with the mark already are. Load notes for personality authors should also each carry a stable identifier for their kind, so that tools can sort, filter or act on them without parsing the message text.

Right now `ReadDataLines` and `TLumoData::LoadFromFile` call `ReadPersonalityText` with an explicit `kMaxPersonalityFileBytes`. A file that only looks like UTF-8 comes back as `kUtf8WithoutMark`, still in its raw bytes, with a single whole-file `TEncodingNote`. `NoteEncoding` turns each of those notes into a `TLoadNote` carrying the file name. It keeps a copy in `EncodingWarnings_` whether or not a sink is set, and `TCharacter::WarnAboutEncodings` later reports them through `OnEncodingWarning`. That is a lot of machinery just to say "this file is garbled", when the reader can decode the file properly.

The reader is moving to a single rule: a file without the mark is UTF-8 when its bytes are well-formed UTF-8 and not all ASCII. The reasoning is that Shift JIS kana bytes are continuation bytes with no lead, so real code-page text practically never passes, and ASCII reads the same either way. Files that pass get converted and come back as `kUtf8Plain`. Their notes are `TLoadNote`s that already carry the path read, starting with one saying the file was read as UTF-8, followed by one for each line whose characters the code page lacks. With that in place, `NoteEncoding` and `EncodingWarnings_` have nothing left to do. `LoadFromFile` can append `text.Notes` straight into `Notes_` when notes are on. Because that append runs before `first_note` is taken, the encoding notes still come ahead of the file's other notes. `ReadPersonalityText` now takes only the path and applies the personality file budget itself, so both call sites drop the size argument.

I considered keeping a separate warning channel for the encoding case, but once the file reads correctly there is no garbling left to warn about. The notes sink is the place for author-facing detail. `TCharacter` has to follow suit. Its constructor no longer wraps `LoadPersonality` in a try/catch to warn, `WarnAboutEncodings` goes, and `LoadPersonality` inserts the character file's encoding notes directly. The `EncodingWarnings()` accessor disappears from `TLumoData`. Any other caller that read it, or set `OnEncodingWarning`, still needs a look.

`TLoadNote` moves out of the lumo data header into a shared load-note header so the text reader can use it too, and it gains a code. Each note this file emits now passes one: "too-few-fields" for short lines, "hidden-entry" for text after `{ENDOFDATA}`, and "idle-tier-marker" for all three idle `{PRIOR}` cases, which share a local constant so the strings cannot drift. `TCharacter` uses "missing-data-file". `NoteEntry` takes the message by value and moves it in, and it now takes the code as a `string_view`. The header documents messages as UTF-8, which is why the missing-data-file note converts the configured name with `AnsiToUtf8`. The messages built here are ASCII plus counts, so they need no conversion.

Some edge cases keep their current behaviour. An enciphered file stays in the code page whatever its bytes, so `Decipher` sees the same bytes as before. An all-ASCII file stays `kCodePage` and produces no note. `LoadFromFile` still returns early for a missing file. When notes are off, no encoding information is kept at all, which differs from the old always-collected warnings and is intended.

Tests should pin down several things. A data file in UTF-8 without the mark loads with correctly converted entry text. With a sink set, its first note is the read-as-UTF-8 note, carrying the file's path. Shift JIS and pure-ASCII files produce no encoding note. Every note kind carries its expected code, and all three idle-marker situations share one code. The missing-data-file message is valid UTF-8 even when the configured name is not ASCII.